The helper that splits a cell's or assessor's typed text into paragraphs, handling both LF and CR LF line ends, is copied by hand in at least two report files. Any fix to it has to be made twice and can drift. It should live in one place that both reports share.

This file has a private `parrafos` that walks the text by '\n'. It strips a trailing '\r' from each piece and returns a vector that always has at least one element. The questionnaire-side report has the same routine with a comment about line ends. That copy differs only in that it breaks out of the loop and then returns, rather than returning inside it. The two behave identically, so the duplication exists only because each file grew its own copy.

I'm moving one copy into namespace koral next to `textoFecha`. It gets declared in the shared text-layout header beside `partirTexto`, with the CR LF/LF note as the doc comment. Both local copies get deleted. This translation unit probably already includes that header for `partirTexto`, but I still need to confirm that, and confirm the call sites resolve without ambiguity. A test should pin down that the empty string gives one empty paragraph and that "a\r\nb" gives "a" and "b". It should also check that "a\n" gives "a" followed by an empty paragraph, and that a lone '\r' in the middle is kept.